Reading a key file and turning an envelope's DER to and from Base64 text are each written more than once. The SM2 key-file reader hands back a raw buffer that every caller must wrap itself. The envelope-text helpers sit in the envelope module, although nothing about them is specific to envelopes. Each SM2 and RSA caller also repeats the same "report the step, then encode" sequence. I want the SM2 envelope code to use one shared, owning way of doing these steps. The error codes and trace lines callers see today must stay the same.

Today OpenSM2KeyFile declares a raw unsigned char pointer and passes it to ReadSM2PFXFile with only a read reason, "ferror(fpSM2PFXFile)". Only after the call does it wrap the pointer in a BytesPtr. ReadSM2PFXFile does everything itself: it measures the file, checks that the size is below INT_MAX (KELU_ERR_FILE_TOO_LARGE), allocates with "!pszBase64SM2PFX" as the failure reason, reads, and calls Base64DecodeEx. MakeSM2EnvelopeText wraps the maker's output, runs PassOn with the step name, and then calls EncodeEnvelopeText. OpenSM2EnvelopeText calls DecodeEnvelopeText with a step and the reason "KELU_OK!=nResult". The RSA envelope code follows nearly the same sequence, with its own strlen and INT_MAX check in front.

The cause is that these steps are general but were never factored out as such. The Base64 helpers live in the envelope-steps module, and the key-file reader has its own whole-file reading logic. I plan to move reading, decoding and "check the step, then hand out as text" into the shared OperationSteps.h helpers in kelu::ops. ReadSM2PFXFile becomes a thin pair of calls: a whole-file read with caller-supplied texts, then a decode step named "Base64DecodeEx". In this file, the two trace strings the key-file read used before go into one constant, kEnvelopeKeyFile. That keeps the messages the same while the reader stops taking a bare reason string. The reader now fills a BytesPtr directly, so OpenSM2KeyFile no longer has a window where it holds unowned memory, and DecryptSM2PFX gets der.get().

I could have kept EncodeEnvelopeText and DecodeEnvelopeText and simply moved them. But the same step-check-then-encode pair appears in both the SM2 maker (PassOn) and RSA_EncryptDataToCMSEnvelope (NamedStep), so folding the step check into one helper removes a repeated pattern. On failure, the maker's der still has to be freed. The helper should probably take ownership of der in every case, because the caller no longer wraps it.

The edge cases are mostly about keeping behaviour unchanged. The whole-file read must still refuse files of INT_MAX bytes or more with KELU_ERR_FILE_TOO_LARGE. A short or failed read must still give KELU_ERR_READ_FILE, with the "fread" step and the ferror reason. Bad Base64 must still give its decode code. I need to check what the boolean in the texts structure controls, and that false matches the old key-file behaviour. The new decode step takes no reason string, so the trace line may differ from the old "KELU_OK!=nResult" text; I need to confirm against the shared helper. The text must be handed out only on success. Once no caller uses the envelope-text helpers, they and the Base64Utility includes can go from the envelope-steps module.

Tests should cover the full traces and return codes for each failure path. For key files, that means an empty file, a read that fails, bad Base64, and a wrong password with every_failure_a_password both set and unset. For envelopes, that means a maker failure, an encode failure and a decode failure. On every failure the output text pointer should stay untouched, and no buffer should leak.